When a PDF print runs out of disk space before the document is finished, the half-written file is left behind and the user is told nothing. Such a print should count as not printed. The partial file should be removed, and the user should get the same "could not be written" message, with the reason, that they get when the file cannot be created at all.

Today TPrintStartFailure only describes a failure to start a document: the file and an errno. TPrintJob::Finish just returns a bool, so when the PDF job's flush fails there is no way to report why. Its file stays behind, and TpvrPrinter::EndDoc ignores the result of ::EndDoc. I'll move the struct above TPrintJob so the job can return it, and add a Reason text. Qt's QFileDevice gives me an errorString rather than an errno, so NoteStartFailure will use Reason when it is set and SystemReason(Error) otherwise. I'll add a virtual FinishFailure with an empty default so other backends keep compiling unchanged.

The PDF job removes its file on failure. GdiPrinterDevice keeps the failure, EndDoc notes it, and TpvrPrinter::EndDoc throws EPrinter with PrintStartFailureText. Abort must not throw, so both Abort and EndDoc share a FinishDoc helper. The test symlinks /dev/full and checks four things: the ENOSPC message, no prompts, no file left, and that the printer is idle and can print again.